There is no way to start the game straight into a single level from the command line today. The launcher always runs the whole game, so checking one level means playing through to it. I want to name a level, choose which world's difficulty settings apply to it (worlds 1 to 5), and choose the play style (normal, child or apocalypse) at launch. A world outside that range or an unknown style should be rejected as bad input rather than quietly guessed at. This matters for testing levels and boards quickly, and for reproducing a report about one level.

The switch table pairs each option with a lambda that fills in LaunchOptions. Numeric values already go through ParseInteger with explicit bounds, as the seed and tick limits do. LaunchOptions has nothing for a level, a world or a style, so I add `level` (empty means the whole game), `world` defaulting to 1, and `playStyle` defaulting to 0. I then add three switches, --level, --world and --style, next to --screenshot. --level fails on an empty value, in the same way as --data and --screenshot. --world uses ParseInteger with kFirstWorld and kLastWorld set to 1 and 5, so out-of-range or non-numeric text is refused.

For --style I keep one table of the three words, in the order normal, child, apocalypse. The index into that table is the stored play style, so 0, 1 and 2 match the order of the level loader's styles. I could have used a switch on the text or a map instead. One array serves both directions, though: parsing matches case-insensitively with EqualsIgnoreCase, and a new static CommandLine::StyleName turns a number back into its word. That is probably useful for the title line or for logging which style is running. StyleName falls back to "normal" for any number outside 0 to 2 instead of indexing past the end of the array.

The header needs the StyleName declaration. Whatever reads `level` and passes it on to the level loader lives elsewhere and still needs a look. Tests should check the following. Worlds 1 and 5 are accepted, and 0, 6 and non-numeric text are refused. "Child" and "APOCALYPSE" parse to 1 and 2, and an unknown word fails. An empty --level fails. StyleName(-1) and StyleName(3) both return "normal". Usage should list the three new switches.